The export, file-writing and settings helpers report failure as a bare message string through a QString out-parameter. Each one fills in that string by hand. The export-to-Excel path should report its failures the same way as the other writers do, through one shared error record that callers read a description from.

At present BuildExportWorkbook takes a QString* and, when the list has fewer than kHeadings + 1 header columns, writes an "Index out of bounds" message into it if the pointer is non-null and returns false. ExportListToExcel keeps one QString and hands it in turn to BuildExportWorkbook, Workbook::Save and shell::OpenDocument. So every writer in that chain has to agree on the same plain-string type. Workbook::Save, WriteCartFile, WriteCategoryFile, WriteINI and the others are moving to rt::ErrorInfo. That leaves this header as a holdout, and the caller could no longer pass a single error object through the whole chain. I could convert at the call site, but a matching signature is simpler.

I'll change the declaration to take rt::ErrorInfo* and include platform/runtime/ErrorInfo.h in this header. In the implementation, the null-check-then-assign becomes rt::Fail(error, …), with the same message and the same column-count argument. The caller then passes error.description to ShowExportError. A test should check that a list shorter than eight columns returns false and carries that message in the description. It should also check that passing a null error pointer is still fine.